The tray icon's right-click menu is today a separate hand-made window that is opened at the cursor on a context-menu signal and built only together with the popup. Replace it with a real tray context menu that the icon pops up itself and that exists from the start. Also give the interface routines clearer names: open a page, stop the sound.

Right now BildirimleriKur connects NotifyIcon::ContextMenu to a lambda. That lambda brings the window to the foreground and calls Menu()->Ac(QCursor::pos()). Menu() lazily calls BildirimPencereleriniKur, and only there are the MenuForm and its SessizEtkin connection made. A DblClick handler calls Restore(true) even though the clicks of the double click have already shown the window. I am building the new tray menu eagerly in BildirimleriKur and handing it to TepsiSimge->setContextMenu, so the icon shows it itself. That drops the manual positioning, the QCursor include and the DblClick handler. Menu() becomes a plain const getter. BildirimPencereleriniKur still calls menu_->setMesajForm, so the menu must exist before that runs. Probably BildirimleriKur always runs first, but that ordering needs a look.

The interface the other windows call through is also being renamed. FModStop becomes SesiDurdur. Tablar_Click stays as a plain method, and the override moves to a new SayfaAc that forwards to it. Every caller of the old interface names, including the tray menu itself, has to follow. A test should check three things: the icon carries the menu from startup, the mute state still reaches the menu, and setMesajForm happens once the popup is built.